On the Kit tab, the keyboard does not yet handle the gear suggestions under the gear rows well. Tab from the last gear row should go to one suggestion row, then its "More" button, then its "I have this" button, and then leave the list: to the sidebar on a desktop, or to the tab bar below on a phone. Shift+Tab should retrace those steps back to the gear. Return on a row's button should press that button, not the row. A suggestion that holds the keyboard and is then scrolled out of sight with the wheel must ignore Space and Return. Today it can still add gear or open details the user cannot see.

Today a control with the keyboard keeps it when the user scrolls it out of sight with the wheel. FocusReturn only acts on a width change or when the focused item goes away. So Space or Return on an "I have this" button that has been scrolled off can still add a GearItem or open a suggestion's details, and a screen reader keeps describing something the user cannot see. The suggestion rows are a list of their own under the gear rows. I want them in the Tab order as one stop row, with the row first and then its two buttons. After those, Tab should move out to whatever comes next on that layout.

For scrolling, I don't want a fix inside the suggestion delegate alone, because the same problem shows up with the technique library's category chips and probably elsewhere. FocusReturn is the natural place. It already follows the focused control and knows how to fall back to the page in sight. I'll give it the Q_OBJECT macro and a scrolledAway slot. A followScrolling helper will connect to the end of a movement of each view around the focused control and keep those connections in m_scrolling, so they can be dropped when the focus moves. When the control ends up wholly out of sight, the focus goes to the innermost list around it that still shows, or else to its page. That is what a list's row already does, and it means no key reaches the hidden control.

A width change needs the same care for rows. Falling back to the page would lose the user's place in a list. So I'll remember the list a stop row belonged to (m_lastList) and add listHolding and focusListStop, which hand the focus back to that list's stop row. For the suggestion list to keep that row on the same record across a reshuffle, it needs a stable key. KitSuggestionList gets an invokable idAt(row) that returns the id, or an empty string past the end. The QML side that uses it still needs a look.

There is also a problem with Shift+Tab. Going back from a row's button to the row itself makes FocusInView's focusMoved treat the row as a scope falling back from a child that went away, so it does not reveal the row. I'll read focusReason earlier and exclude Tab and Backtab reasons from the fallback case. The row then shows whole, and the mouse-reason check below it reuses the same value.

Edge cases: the ancestor views can be nested, since the kit list sits inside a page that may scroll itself, so every one of them has to be followed, not just the nearest. A flick or drag counts the same as the wheel. A list that shows only partly still counts as in sight. When focus moves on, the scroll connections must be cleared so a stale view doesn't pull focus later.

The tests run at a 1280×800 desktop size and a 390×844 phone size. The first one tabs to a gear row, then checks that Tab lands on a suggestion row that is wholly in view. It then checks that the stops heard are the row's name, "moreButton" and "haveThisButton", all within that same row, and that the next stop starts with "sidebarTab" on desktop or "tabButton" on phone. Three Shift+Tabs return to the suggestion and a fourth returns to a gear row. Return on haveThisButton raises the GearItem count by one. The second test tabs to haveThisButton, scrolls it away, and presses Space or Return. It then asserts that the GearItem count is unchanged, that the suggestion still exists, and that every suggestionDetails item still has height 0. A matching chip test goes with the technique library.